Drawing the dotted focus mark on the grid's current cell is slow: its cost is more than drawing everything else in that cell, which hurts repaint speed. It should be much cheaper to draw. The mark must look exactly the same as today, pixel for pixel, so the speed-up does not change what users see.

Right now DrawFocusRect walks the cell's inner edge and calls drawPoint once for every dot. It puts dots every second pixel along the top and bottom rows from L to R, and every second pixel down the left and right columns from T + 2 up to, but not including, B. Each drawPoint call has a fixed overhead in QPainter, and that adds up to more than the rest of the cell costs. My plan is to collect the same points into a QVarLengthArray and hand them all to a single drawPoints call. I am not restructuring how the dots are produced. I size the inline buffer at TDrawGrid::DefaultColWidth + TDrawGrid::DefaultRowHeight, which is roughly how many dots a default-sized cell needs, so the usual case probably never allocates. A larger cell just spills to the heap. The source file has to include QVarLengthArray.

The point set must stay exactly as it is. The test shows each dot inverts the pixel underneath, so a corner drawn twice would probably cancel itself out. The column loops already skip the corner rows, and I keep that. The test should check every pixel of a focused cell against the same cell without focus, using a glyph that crosses the edge. Only the expected dots should differ, each by an inverted RGB, and there should be 62 of them.